Today a host turns on the plug-in's probing mode by setting the preset-name chunk's name to "/". That chunk is part of the saved state, so a state saved while probing restores with probing still on. After that, the plug-in writes the user's library folder into every state saved later, and it hides preset refusals from the user. A file alone should never be able to start a probe. Only the host's own deliberate call should. Restoring any state should end a probe, including states saved by earlier versions that still carry "/", and the library walker has to keep working.

Right now `SetChunk` for `kPresetNameChunkID` reads the name field and calls `setPresetRefusalsToHost(name == presetchunk::kNoPresetName)`. Any record carrying "/" turns probing on, whether it comes from a walking host or from a restored state. While probing is on, the record we give back includes the library folder. So a state saved during an earlier probe brings probing back when it is restored. From then on the folder goes into every save, and refusals keep going to the host instead of to the user. The root cause is that the trigger lives inside chunk data the host persists.

I'll move the trigger to a separate id, `presetchunk::kProbeID`, which the plug-in never lists, so no host will store it in a state. The request is just a header. I'll refuse it if `fSize` is smaller than `kChunkHeaderSize`. When accepted, it turns refusals-to-host on and empties the preset context's name and path, so a program change that loads nothing leaves the record empty. I could have kept the "/" marker and simply refused to save it, but that would do nothing for states already written with it.

For the preset-name chunk, restoring it now always calls `setPresetRefusalsToHost(false)`. A name equal to `kNoPresetName` is treated as empty, meaning no preset. With an empty name I'll skip `getPresetManager(-1)` so nothing gets looked up.

The walker has to send the new request before each program change. It also has to read an empty name the same way as "/". The header comment needs rewriting.

The test should check several things. The folder appears only after the probe call. A state saved by an earlier version, with its name field set to "/" and its library field holding the folder, must not bring the folder back after one or more rounds of load and save.